Drawing a very large image small, such as a tall picture shrunk to a thumbnail, is slow and memory-hungry. Every pixel is converted up front even though a sharp, unsmoothed draw samples only a few rows. Reading back an opaque result also means copying the whole bitmap just to keep its colour bytes. Rendering big pictures should be cheaper in both time and memory.

Today `drawImage` takes a finished RGBA buffer, and cairo needs native-endian premultiplied ARGB words. So every row gets repacked whether the draw ever looks at it or not. Callers that decode into that buffer, probably the picture decoders that unpack PackBits rows, pay to produce every row as well. I want an entry point, `drawImageRows`, that hands the caller a row pointer and asks for row y only when it is needed. When there is no interpolation and the transform keeps rows apart from columns (no rotation or shear), I can work out which source rows the nearest-neighbour sampling reaches and request only those. In every other case every row is requested. The existing `drawImage` then becomes a thin wrapper whose callback repacks RGBA into ARGB. On the read side, a `rgb()` accessor returns the premultiplied red, green and blue bytes tightly packed, so opaque output skips the intermediate `Bitmap`.

The hard part is getting the sampled-row set exactly right. If I miss a row, it stays transparent and the background shows through. The test should fill a white canvas, give each row a distinct opaque colour, and check that every canvas pixel the image fully covers carries one of those colours. The cases should cover y-flipped page matrices, fractional offsets, a placement cut off by the canvas, mirroring, and enlargement. The test should also check that fewer rows are asked for where shrinking allows it.